When findings come from a data file produced by importing a user's own table, the reproducibility header names only the data file. It should also name the original table, give that table's SHA-256, and give the import command that turned it into the data file. Otherwise a reader cannot trace the numbers back to the source.

Today reproducibilityHeader writes the data file, its record count and its SHA-256, and then goes straight to the settings. For a converted table, that chain stops at an intermediate file. The import now leaves an origin record next to the data file, and findingsProvenance fills originalTable, originalSha256 and importArguments from it when that record matches the data file's hash. So the header only needs to print these fields when originalTable is non-empty. Keying on originalTable keeps headers for non-imported files exactly as they are.

Edge cases: the original table may have been unreadable at import time, so an empty originalSha256 prints the same placeholder used for the data file's hash. The import line quotes both paths with shellQuoted. importArguments is already quoted for a shell, so I append it as-is, and only with a separating space when it is non-empty. A test should check the three lines for an imported file, check the placeholder, and check that a plain data file's header does not change.